The command line refuses the deep scan, so only the live FAT or NTFS structures can be searched. A formatted volume or a bare image finds nothing. The deep scan should be the default, with --quick and --deep choosing between them (the last one given wins). When a scan of the same source was stopped earlier, --resume yes|no should settle whether to continue it. Without that option, a person at a terminal is asked, and an unattended run continues. Ctrl-C during a scan should stop it, keep and list what was found, and say how to continue.

Right now ScanSession::Scan resolves the source and warns whenever it holds an ext2/3/4 volume. It then builds a ScanJob with a null question asker and runs it under an InterruptWatch. That watch thread loops, sleeping 50 ms between checks of g_interrupted, and calls job.Cancel() once the flag is set. When the job fails to start, the message always blames a missing FAT or NTFS volume for a quick scan. Interrupted() simply returns g_interrupted, so a Ctrl-C that stopped the scan still reads as interrupted for everything that follows. That probably means the listing is cut off too.

With the deep scan enabled, three things in this file no longer fit. First, a deep scan can ask whether to continue an earlier run of the same source, and with a null asker nobody answers. I'm adding a ResumeAsker. It returns true for "yes" and false for "no". If stdin or stderr is not a terminal, it prints one line saying it is continuing and returns true. Otherwise it shows the question with [Y/n] and treats end of input or anything not starting with n as yes. Before it writes anything, it calls progress_.Finish() so the progress line doesn't overwrite the prompt.

Second, a stopped scan has to keep its findings. After the job ends, if g_interrupted is set, I record scanInterrupted_ and clear the global flag. A second Ctrl-C during listing then still counts, because Interrupted() returns scanInterrupted_ || g_interrupted. The header also gains ScanInterrupted() so callers can tell the two cases apart. The message depends on the scan type. For a deep scan it points at --resume yes; for a quick scan it says the findings are listed. Third, the ext warning only makes sense for the quick scan, so I guard it with !options_.deep. A deep scan that cannot start gets its own "cannot be read for a deep scan" message.

For the watcher I'm dropping the 50 ms sleep loop. A deep scan can run for hours, and waking twenty times a second just to read a flag is waste. A condition variable looks tempting, but notifying one from a signal handler is not allowed. Instead I use a self-pipe. OnInterrupt writes one byte to g_interruptPipe with write(), saving and restoring errno around the call. The pipe is non-blocking, so a full pipe never stalls the handler. ScanSession creates the pipe once, before installing the handler, and the handler skips the write while the write end is still -1.

InterruptWaiter owns a second pipe, stop_, that Stop() writes to. Wait() polls both pipes with no timeout and checks g_interrupted at the top of every pass, so a Ctrl-C that came before the thread started is not missed. It retries on EINTR, drains the interrupt pipe when that end is readable, and returns the flag as soon as the stop end shows POLLIN, POLLHUP or POLLERR. Both pipes are O_CLOEXEC. InterruptWatch now calls Cancel only when Wait returns true, and its destructor calls Stop before joining the thread.

Other parts move with this. The usage strings and help footer need updating to make deep the default and document --resume. The plain progress line gains a time field. The old test that expected the deep scan to be refused has to go. A test on a 64 KiB all-zero image should pin that the default, --deep, and --deep --quick --deep all exit 0 with "0 file(s) found.". It should also pin that --quick and --deep --quick exit 1 with the "no FAT or NTFS volume" message. The help for recover should mention "--resume yes". It would also be worth checking that a run without a terminal continues an earlier scan, and that Ctrl-C still lists the findings.